When a persistent table is opened, the load reads the whole data file into memory before checking any of it. A damaged or foreign file of a gigabyte or more therefore costs a full read, and perhaps a huge allocation, only to be rejected. The load should instead notice the damage from the first bytes and refuse with the usual error, reading only a small part of the file. It must not write the file back and must leave no Data.old behind. Large sound files, in binary and CSV format, must still load fully and correctly.

As I understand the load path, the persistent loader probably fetches the file through FileOps::ReadAll and parses the resulting string. Opening never fails by mistake that way, but the cost grows with the file size and not with how soon the parser can tell the file is bad. Zeros where the signature should be are visible in the first few bytes, yet the whole file is read before anyone looks. The same holds for a record that declares an absurd text length. The parser already throws the right EMemTableError messages. What is missing is reading lazily, so that a throw stops the reading too.

I want both formats, binary and CSV, to pull their input through FileOps::Read on an open descriptor, a block at a time, with the parser asking for more only when it runs out. I prefer this to keeping ReadAll behind a file-size cap. A cap would either turn away large files that are perfectly sound or still let through a big damaged file just under the limit. Streaming keeps valid loads unlimited and makes failures cheap. A declared length also has to be checked against the bytes actually available, not honoured by growing a buffer to that size. The "longer than the file" case is the one I expect to fail with SReadError once the input runs dry.

The block boundaries are where bugs will hide. A CSV line, a quoted value, or a binary length-prefixed string can begin in one block and end in a later one. A single value can even be longer than several blocks. The refill has to keep the unconsumed tail of the buffer, and a short read from Read must be treated as "give me more" and not as end of file. End of file has to be told apart from a read error. The existing behaviour after a failed load has to stay as it is: zero records, nothing written back on Close, no Data.old.

For tests I plan a FileOps subclass that fails the test if ReadAll is called and counts every byte that Read returns. The first test builds a 1 GiB file by truncating a small prefix up to size, so it stays sparse and uses no real disk. It covers four cases: binary zeros expecting SInvalidImage, "TPF0" followed by zeros expecting SInvalidPropertyValue, and a sound Name/Num header followed by a record whose text claims 2 GiB, expecting SReadError. The fourth is CSV zeros, which should also give SInvalidImage.

In every case the count must stay below 1 MiB. The record count must be zero, the file must keep its size, no Data.old may appear, and the persistent log must hold exactly two lines. That pins down that the log reports the failure as before, with nothing extra.

The second test writes 3000 rows with a memo field and blobs saved. The note lengths vary with the row index so that lines and values fall across block ends at many offsets, and one note of 40000 characters spans several blocks. Reloading in each format must give LoadedCompletely, read exactly file_size bytes (which proves the whole file is read once and only through Read), and return every Num and Note in order. CloseWithoutSaving at the end keeps the check from depending on the save path.